When a save's count is lost but its bytes remain, the menu treats the player as having no saved game. Continue is then not offered, and Play may replace the damaged save without asking. The menu's "is there a saved game" answer should match the loader's view, where such a blob is present but damaged.

Today IsProgressSaved looks only at the common blob's _data_size count and needs it to be at least 1. ReadPropertyBlob uses a different rule. It calls a blob absent only when the count is below 1 and the stored bytes are below 1 too. When there are bytes beside a missing or zero count, it reports damage, not absence. The two rules disagree on exactly the lost-count case, so the menu says "no game" where the loader says "damaged game". I want one definition of presence that both use. I will pull the reading of the two halves and the present test into a small shared helper and build IsProgressSaved on it. A separate copy of the condition could drift again.

The settings test already walks the count/bytes cases: exact, mismatched, lost count, reset and so on. For each case I will copy the raw halves into savecommon_ce with CopyPropertyBlobRaw and ask IsGameProgressSaved(true) through Lua. Every case except the reset, meaning count 0 and no bytes, must read as saved. The whole-program demo test should also cover a lost count beside a changed one.